The scroll bar test does not cover one ordering. The control is disabled while its parent is hidden, the parent comes back, the position changes while the control is still disabled, and then the control is re-enabled. The bar widget should still show what the control last set, and this case needs to be pinned down.

The test TheBarWidgetShowsWhatTheControlLastSetAfterEachChange runs a table of operations (Drag, Range, Pos, All, Page, Disable, Enable, ParentOff, ParentOn) against a control. It starts from SetScrollRange on SB_VERT and then, going by the name, probably checks the QScrollBar child against the last values after each step. The table already puts a Disable just before a ParentOff and ParentOn pair, and it also has an Enable while the parent is off. It never has a Disable inside a parent-off window that outlasts the ParentOn, with a Pos change arriving before the Enable. That path is the likely place for a stale value. The bar could keep a position from before it was hidden or disabled, or re-enabling could reset or skip the update.

Adding a new test case would duplicate the setup. I'd rather extend the existing table with ParentOff, Disable, ParentOn, Pos 10, Enable. The range at that point is 1 to 200, so a position of 10 is valid and not clamped, and any mismatch means the value was lost. If it fails, the code that syncs the bar when it is enabled or shown again probably needs a look.